The import test that checks a refused file leaves the case untouched covers only one kind of refusal: a text file given an .xlsx name. Two other refusals a user can meet through File → Import are not checked end to end. One is an empty file. The other is a CSV whose quote opens and never closes. For each of these, the user should get a single critical message with the exact wording. No import dialog should open, the stored rows should stay as they were, and no undo step should be written. That way none of these refusals can ever half-write a case.

Today refusedFileWritesNothing writes a fixed text body into "fake.xlsx" and queues that path for the file dialog. It then triggers File_Import and asserts several things: no import dialog appears, exactly one Critical message box is shown with the "это не книга Excel (.xlsx)" text formatted with the path, the table still holds only OldRow, and the writer's stepCount is zero. Every assertion after the message text is independent of the file, so the cheapest way to cover more refusals is to make the test data-driven. I would not copy the body into new slots.

I'll add a refusedFileWritesNothing_data with three columns: the file name, the raw bytes as a QByteArray, and the expected message. The rows are the existing text-named-xlsx case, an "empty.csv" holding only "\n\n", and a "quote.csv" where the second line opens a quote that never closes. The slot fetches the three values, builds the path from the name, and writes the content. Only the xlsx message names the file. The empty-file and unclosed-quote messages ("Файл пуст: в нём нет ни одной строки." and "Кавычка, открытая в строке 2, нигде не закрыта: …") carry no path. So I compare against message.arg(path) only when the message contains %1, and against the message as is otherwise. Calling arg on a string without a placeholder would trigger a Qt warning, so I avoid it. I'll note the %1 convention in a comment on the column. The slot also has to be declared in the private slots section.

The unclosed-quote row is worth pinning because the line number in the message must count the header as line 1. The empty row checks that blank lines alone count as empty. The reader-level tests elsewhere probably cover these refusals too. This test pins the other half: through the whole import path, each refusal still writes nothing and adds no undo step.